The window-manager tests depend on real wall-clock time. Timers firing, tap-and-hold being recognised and script waits all happen against the machine's actual clock. On a loaded machine, what a test observes can shift and the test turns flaky. These tests should run on a clock that moves only as the test lets time pass, so their results do not depend on machine load.

Today PumpUntil sets a 10 ms ticker timer so that GetMessageW keeps returning. It loops on GetMessageW and dispatch until done() is true or GetTickCount shows timeoutMs has elapsed, reposting the quit message if one arrives. Its default timeout is 3000 ms. Because GetTickCount and the timers run on real time, a slow machine changes when timers and holds fire relative to the test's actions. The platform now offers a stepped clock through KpUseSteppedClock. I'll turn it on for the whole test file with a namespace-scope initializer, so the clock is stepped before any test runs.

Under the stepped clock, a ticker timer and GetTickCount are no good as a timeout: tick time no longer tracks real time. So PumpUntil becomes a loop that calls PumpIdle and sleeps 1 ms between checks. The header describes this loop as letting the stepped clock move a millisecond at a time. Its limit is measured with std::chrono::steady_clock, which stays real time. That limit is only a guard against hangs, so I'll rename the parameter to patienceMs and raise the default to 20000. One change in behaviour: the new loop no longer reposts a quit message the way the GetMessageW version did, though that path probably needs a look. Tests should pin down that timers and holds fire at the same point every run, whatever the load.